The player's tests only ever run against one simulated board on a manual clock. Nothing checks what another program on the same bus actually receives when a multi-channel log is played out onto two channels on separate boards. We need a test for this. It should play a two-channel log onto the main channel and onto an added channel on a second board. While it plays, zelkctl dump runs on each bus and must see exactly the frames meant for its channel, in order. A file channel mapped to none must send nothing.

Today the Player fixture's SetUp calls load_plugin with only the plugin name and stage dir. So every test gets the default single board, "0=sim:channels=2,traffic=none,txq=64", and the shared helper always turns on the simulator's manual clock. SetUp then hands sim_now to player_set_clock. That suits deterministic timing tests. But it keeps the buses private to the test process, so no outside program can observe what the player transmits. According to the helper's updated comment, the buses stay shared with other programs such as zelkctl only without the manual clock.

The helper now takes an optional manual_clock flag, so I make the fixture parameterisable. I add boards_ and manual_ members, defaulting to today's board string and true, and pass them to load_plugin. When the clock is real, SetUp passes nullptr to set_clock_, presumably so the player falls back to its own clock. Existing tests keep their behaviour because the defaults match what they used before. A derived PlayerBesideDump sets two boards, each with two channels, and turns the manual clock off in its constructor. The constructor runs before SetUp, so the values are in place when SetUp reads them.

In the test, I add an app channel on zk channel 2, which is probably board 1's first channel, and start it. I fork a shell that execs zelkctl dump on channels 1 and 3, with output redirected to a file in the temp dir. zelkctl's path comes from the stage dir, or from PL_STAGE_DIR as a fallback. A small RAII struct sends SIGINT and waits for the process, so a failed assertion never leaves a dump running.

Startup is racy: the dump may not be listening yet. So I repeatedly write a 7FF#EE mark on channels 0 and 2 until both " ch1 7FF#EE" and " ch3 7FF#EE" appear in the output, and I filter those marks out when comparing. Parsing reads whitespace-separated timestamp, channel and frame triples. That assumes the dump's line format, which I should confirm against zelkctl's output.

The log holds nine frames alternating between file channels 0 and 1, with the last one on channel 0. That lets "the last channel-0 frame has appeared n times" serve as the signal that a play finished. The expected strings are formatted as three-hex-digit id and two data bytes, matching whatever make() fills in. After the first play I check the default mapping: map-0 at index 1 and map-1 at index 2, which is presumably the main and the added channel. Then I set map-1 to 0, which I take to mean none, and play again.

The second play gives no direct signal that channel 3 stayed silent. So I write a distinct end marker, 7FE#EF, on channel 2 and wait for it to show up on ch3. Once it has, anything the player sent before it would already be in the file. The final checks are that ch1 holds want0 twice, in order, and ch3 holds want1 followed only by the end marker. These pin exactly-once, order, and the none mapping. The added channel is removed at the end. Timeouts are generous because the clock is real.